The readout's connection dialog forgets what was chosen last. After an infrared readout, the next serial readout's port chooser falls back instead of opening on the port used before, and the way chosen last gets no keyboard focus. Repeating the usual readout should take a single keypress.

Today readRecorder seeds the connection dialog from portName. portName holds whatever the last dialog left, and the infrared choice empties it. So one infrared readout makes the next serial or modem chooser lose the port used before. The dialog also gets no hint of which way was chosen, so focus stays wherever the toolkit puts it. I want to keep connectResult and portName meaning "what this readout used". I will add separate preselection state, a way and a port, that only remembers. ConnectDialog gets the last way as a new argument and focuses that button when it is a real connection choice.

Several edge cases matter. A cancelled dialog returns early, so nothing is remembered. An empty chosenPort from infrared must not overwrite the remembered port, although the way still updates. The header says the preselection should survive between runs, so the loading and saving of it still needs a look. The existing test that set portName should now set the preselected port. Tests should also pin two things: after an infrared readout, the chooser still opens on the earlier port; and Enter repeats the last way.